The comment on the per-cell helper in the INSUMOS detail of EscribeInsumos is confusing. It seems to say that writing each cell costs as much as building a separate text per cell. Readers may then "optimise" the code back into per-cell strings. The comment should state plainly what the code does.

The `celda` lambda inside the `Detalle` callback appends its opening tag straight into `celdas` with `Agrega`, then writes the column value through `AgregaHtmlValor(celdas, fila(columna), recortado)`. No intermediate QString is built for the cell. The current comment reads "a text per cell costs as much". That is ambiguous at best, and it can be read as saying per-cell strings are equivalent. That misstates the point of writing directly into the row. I am only rewording the comment so it says each cell goes straight into the row without a text of its own.

The code itself does not change. The lambda, the `apertura`/`cierre` arguments, the `conDescuento` choice of opening and closing markup, and the `recortado` flag all stay as they are, so no generated HTML changes. Other places in the file that use the same pattern may carry similar wording and probably deserve a look. A test is not warranted for a comment-only edit. Existing output comparisons for the INSUMOS table should pass unchanged.